A fleet run has two problems. Devices with no key in the device record file, and with encryption not set to "off", get no key when the run is built. Their commands then fall back to reading the default device key file when each one is sent, so keys are not settled before the run starts. Also, ticks slip: every tick waits a full tick period on top of the time the jobs' work takes. With many jobs, streams pace more slowly than with one. I want every key fixed at the start of the run and ticks held to the wall clock. After a long stall, such as a stopped process, the run should not fire a burst of catch-up ticks.

The `DeviceRun` constructor clears each chosen device's `Key`. It then fills it from `station.deviceFile.Record().Key()` when `DeviceFileLookup` returns 0, matching how the window's selection takes a key. A device with no record is left with an empty key. Later, a command probably reads the default key from its file at send time, once for every such command. I want the default key read once, before the jobs are created, through `DefaultKeyFile::Read`. It is used only when the read reports `Fault::None`, the device's key is still empty, and `device.Encryption` is not "off". A record key always wins. If the default file cannot be read, the key stays empty, and what the command does then still needs a look. An unencrypted device never gets the default key pushed onto it.

In `Run`, each iteration calls `ProcessEventsFor(MonitorMachine::TickMilliseconds)` before the jobs' work. So the real period is the tick length plus the work time, and that grows with the number of jobs. Shortening the constant would only suit one load. Instead I keep a steady_clock deadline, `nextTick`, that starts at one period after the run begins. Each iteration waits only for the time left to the deadline, clamped at zero and cast to int milliseconds, and then moves the deadline forward by one period. This keeps the long-run rate fixed whatever the per-tick cost.

If the loop falls more than ten periods behind, for example because the process was stopped, I reset the deadline to now. Otherwise the clamped zero waits would run many ticks back to back. Falling behind by less than that is allowed to catch up. The stop and break checks stay where they are before the wait.

Tests should check three things. First, a device with no record and encryption on gets the default key, while one with encryption "off" stays keyless. Second, a record key takes precedence over the default. Third, a failed read of the default file leaves keys empty. For timing, slow job ticks should not stretch the overall tick rate, and a large simulated stall should give one reset rather than a burst.